The shell's message boxes and questions take Qt strings, and they are declared on an interface that also carries file dialogs and Qt dialog running. Code outside the Qt window therefore cannot tell the user something or ask a question without depending on Qt. I want the plain messages and questions usable from non-Qt code, in plain standard strings, with the same behaviour as today. The test doubles that stand in for the dialogs have to follow the same signatures.

Today Prompts declares ShowMessage with a QString and a bool warning flag, plus AskYesNo, AskSaveChanges and AskOkCancel, all taking QString, next to the file dialogs and RunDialog. SaveChoice is nested inside Prompts. The messages and questions are moving into a Qt-free base interface that uses std::string, a MessageKind enum instead of the bool, and a SaveChoice at namespace scope. Prompts keeps only the file dialogs and RunDialog and inherits the rest. I prefer this to converting strings at each call site, because non-Qt code then gets one way to prompt the user. A bare bool at the call site never said what it meant, and MessageKind does.

The scripted test double in this test file overrides the old signatures. With the base changed, its overrides no longer match and `override` fails to compile. So ShowMessage, AskYesNo, AskSaveChanges and AskOkCancel take std::string. Each converts to QString with QString::fromStdString so the recorded lists and the existing assertions stay as they are, and lastWasWarning becomes `kind == MessageKind::Warning`. AskOkCancel's first parameter is renamed to question to match the interface. References to Prompts::SaveChoice elsewhere in the tests probably still need a look. Tests should still pin down that warnings are recorded as warnings, and that questions and details are recorded exactly, including non-ASCII text surviving the conversion.